When a restore writes a database or log extent, it first makes a copy under a new name in a folder that the mail server's user may change, then opens that copy again to write it. If that user swaps the name for a symbolic link, a hard link to one of root's files, a FIFO, or swaps the folder itself for a link, a run as root follows it. It cuts and overwrites root's file, or hangs. That open should refuse anything but the process's own freshly made regular file. It should do so before anything is cut, leaving root's files with their bytes, owner and mode.

Today psOpen with create set to 1 calls open on the full path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. That open follows a symbolic link at the final name and any link among the folders on the way. It truncates whatever file the name reaches, even one that also has another name. On a FIFO it waits for a reader. The restore made the copy moments before, in a folder that another user may change. Whatever sits at that name when psOpen runs is what gets cut and written, with root's rights when root runs the restore.

Adding O_NOFOLLOW to the existing call is the obvious small step, but it only covers a link at the last name. A hard link to root's file is an ordinary regular file owned by root. For a root process the owner check alone passes, so the link count has to be what refuses it. A link among the folders would still be followed. Checking with lstat first and then opening leaves a window between the check and the open. So I open the folder through a FolderHandle, walked with kRootLinks when euid is 0 so no other user's link is followed. Then a new openOwn opens the name with openat, O_NOFOLLOW and O_NONBLOCK. It checks the opened descriptor itself: it must be a regular file, owned by the euid, with st_nlink at most 1. Only after those checks does it clear O_NONBLOCK if the caller did not ask for it and run ftruncate. O_TRUNC is stripped from the open, so nothing is cut before the checks pass.

The errors need to stay distinct, since the tests pin them. A link at the name gives ELOOP from O_NOFOLLOW. A FIFO opens without blocking and is refused with ENXIO. A file of another user, or one with more than one name, gives EPERM. From the folder walk, a refused link maps to ELOOP, a missing folder to ENOENT, and a non-folder to ENOTDIR. A name too long for the folder buffer gives ENAMETOOLONG. A file openOwn creates, or one whose identity differs from what fstatat saw before, is recorded as made here. The handle's made() then answers for it, which a later handOver probably relies on. The pkfile.h comment on psOpen needs to describe the new behaviour. The path with create not 1 stays a plain open.

The test for this lives in the platform file tests and needs root, because the folder must belong to another user. It skips otherwise. I use a made-up uid, 45621, as the mail user. A mail folder and a sub folder are owned by that uid. A root-only folder, mode 0700, holds a secret with mode 0640. Each case writes an empty copy named like a restore's temporary. Then it swaps in a symbolic link to the secret, a hard link to it, a FIFO, or replaces the sub folder with a mail-owned link to root's folder. In that last case it also moves the secret under the copy's name there, so following the link would reach it. A table of cases with a std::function for the swap keeps this compact, which is why functional has to be included.

For every case psOpen must return -1 with the expected errno. Root's file, wherever the swap left it, must still read "root's own\n" with uid 0 and mode 0640. The check is on content, owner and mode, because truncation or a chown would show there.

A second test covers the ordinary path without root. An existing own copy holding earlier bytes is opened, cut and written as "ok". A name that does not exist yet is created and written the same way. Both must end with no group or other permission bits. An end-to-end root run elsewhere covers the swap for a symbolic link or a hard link during a real restore.